Today a finished sculpt stroke writes the heightmap file on release. So a failed write or an unchosen file loses the stroke. The stroke should instead become one undo step in the document's heightmap, held in memory. It should be refused and taken back only while long work is running.

The sculpt tool's header says that on release the stroke becomes one undo step that writes the heightmap. It lists two ways a stroke goes unkept: a write failed, or no file was chosen. Both come from tying the stroke to a file on disk. The terrain class is also moving away from file paths. Init with stored paths and the "[null]" keep-texture value give way to Build, which takes a HeightArray, the heightmap picture and an optional texture. ShowHeightmap refreshes the minimap after ChangeHeights. So a stroke can change the document's heights in memory and leave saving to the document.

Release still returns false when a stroke is not kept, and a stroke that changed no level still leaves no step. The only refusal I expect is while long work runs, probably a rebuild. In that case the stroke must still be taken back from the terrain. The header comments need to say this, and the code behind Release needs the file-writing path removed. A test should pin three cases: a changing stroke adds exactly one undoable step to the heightmap, an unchanged one adds none, and a stroke released during long work returns false with the terrain restored.